Several test sources no longer match the project's formatting style. Some case tables and helper declarations run past the line-length limit on one line, and others are hand-wrapped or hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and the files are hard to read in review. The test files should be brought to the formatter's output so that formatting them again changes nothing. Every test case must keep exactly the same data and behaviour.

The records tests hold their cases in brace-initialized arrays. The satisfaction table is one long line of eight `{in, stored}` pairs. In the server-tables test, most entries of `cases[]` are squeezed onto one or two lines each, mixing a description, a reply string built with `rows(...)`, two three-name tables, a score and a name. The `RepliesAreCleanedAndNeverLoggedRaw` test builds its `LoopbackServer` from a `Reply{HttpReply(...)}` that is wrapped at an awkward point. None of this is wrong at run time. It is just not what the formatter emits, so the file is not stable under formatting.

The root cause is that these tables were written and wrapped by hand rather than left to the formatter. My fix is to apply the project's formatter and accept its layout. I will not re-wrap the tables by hand in some style I like better, because any hand layout would drift again the next time someone formats the file. The aim is a file that is a fixed point of the formatter.

The layout will look uneven, and that is expected. A brace list whose last element has a trailing comma is laid out one element per line. So the long server-table entries break into one field per line. The short entries, such as "numbers saturate" and "empty reply", fit within the limit and stay on one line. The satisfaction table has no trailing comma, so it is bin-packed into two aligned rows instead. The logging test's constructor call breaks after `Reply{`, so the `HttpReply(...)` argument moves to its own line. I accept all of this rather than adding or removing trailing commas to force a uniform look, because that would be a content edit beyond formatting.

The delicate part is the string literals. `kEvil` contains escape sequences, an embedded nul and a DEL byte. The reply strings contain `\r\n` sequences and control bytes such as `\x1b[1m` and `\x01`. The formatter must move these whole and never split or rejoin them. A split literal concatenates back to the same bytes, but I still want each one to stay intact so that `sizeof kEvil - 1` and the expected bytes are obviously unchanged. I will check that every case still has the same fields in the same order, and that no value such as `INT32_MAX`, `INT32_MIN`, -42, 77 or "g99" has moved to a different case.

The same treatment goes to the sibling test files, so the tree formats cleanly as a whole:
- In the HTTP transfer tests, the reply and result-code tables and the endless-header cases get the same per-field breaking.
- In the common-parsing tests, the `ParseIntCases` list becomes one case per line. The wrapping comment stays in place above the 32-bit wrap cases.
- In the loopback server helper, the trailing comments on `Reply`'s members are re-aligned. The empty constructor body becomes `{ }`, the `SendAll` template line is joined, and the long `duration_cast` expression is wrapped.
- In the player tests, the aligned comments on the expected archive bytes are re-aligned, and the lambda-built `Fields` entries are expanded.

No logic changes anywhere.

There is no new behaviour to test. The existing suite should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files a second time produces no changes. I will also compare each table's case count before and after, so that no entry is lost or merged while lines are rejoined.